Errors that the file-writing code builds by hand, such as a refusal to write onto a kernel pseudo file system or over a protected symbolic link, still carry a POSIX errno and a call-name string. OsError is moving to a portable operation-and-kind form, so these refusals should say what they are in that form. Their user-facing "Will not write" message must stay the same on every platform.

Right now onPseudoFileSystem and protectedLink build an OsError from EPERM and the call string "refused". Today's describe() treats the "refused" call name as a special case that produces "Will not write …". OsError is losing both the numeric code and the call string. Elsewhere describe() now picks its verb from an Operation enum and uses the Kind for special cases: Kind::Refused gives "Will not write". So these two constructors have to carry an Operation and a Kind instead. The explanatory text, which is the fourth field, stays as it is.

I am choosing Operation::Open. Both refusals happen before anything is opened for writing, and Open is the closest match. Kind::Refused overrides the verb anyway, so the message does not depend on that choice. Mapping EPERM to Kind::Denied would be wrong: describe() would then print "Cannot open" instead of "Will not write", and callers could not tell a refusal by policy from an OS permission error. Tests should check that both refusals report Kind::Refused and that describe() still begins with "Will not write \"path\": it is …". Any other code that looks at code == EPERM or call == "refused" still needs a look.